Test code looks up exported runtime bindings in several different ways. Some tests call a local lookup helper, some call the C interface lookup and check for zero, and some call the raw symbol lookup and build a reference by hand. When a binding is renamed or stops being exported, the failure looks different in each place and does not always name the missing binding clearly. I want every test that needs an exported binding to fetch it the same way, so that a missing export is reported the same way everywhere, with the package, module and name.

In the call-stack test for exceptions that show their own text, every exported binding it looks up comes from the local `value` helper. That covers `userError` and `throw` from Quon.Internal.Exception, `MonadError@IO` and `throwErrorIO.callStack` from the brevon package, and the `Exception@ArithException` dictionary. Other tests fetch the same kind of binding differently. The lifted-superclass test calls `rt_lookup` with a "val" suffix, checks for a null pointer and then builds the reference from the object's ptag. The C interface test wraps `quon_value` in a lambda that uses `EXPECT_NE` on the result. The same job is written three ways, so the checks and the failure messages drift apart.

I will route these lookups through the shared probe helper, `probe::exported(package, module, name)`. In this file the change is only a rename at each call site. The arguments stay the same, including the versioned package string "brevon-2.3.1-aaec" and the dotted name `throwErrorIO.callStack`. Each expected message, and the `at_brevon` suffix, stays the same. In the superclass test the hand-built reference goes away, along with the direct include of the symbols header there. The test keeps `ASSERT_NE(comp, 0u)`, so it still stops before applying a null word. I still need to check whether the old local `value` helper has callers left, and remove it if it has none. I also need to confirm that the shared helper reports the missing name itself. Only some `quon_value` calls in the C interface test move over, so some direct lookups remain, such as `Ord@Int` and `()`.

The tests must behave exactly as before when every binding exists. The exception rows should still produce "arithmetic overflow" followed by the brevon location. A missing export should fail with its package, module and name, not crash inside `apply` or `rt_eval`.